Both search dialogs, the picker and the creation dialog, open at the same spot, 200 twips from the top left corner of their screen. Each computes that spot with its own copy of the code and its own constant. Have that placement live in one place so the two dialogs cannot drift apart.

Today PickerDialog::Form_Load and CreationDialog::ensureLoaded each ask for the widget's screen(). If there is one, they move the dialog to that screen's geometry().topLeft() plus kScreenOffset on both axes. The creation dialog's file defines its own kScreenOffset of 13, with a comment converting 200 twips at 15 twips a pixel. This file uses its own kScreenOffset too. Two copies of the same rule means a later tweak to one dialog can silently leave the other behind.

I'll add one free function, placeAtScreenCorner(QWidget*), next to searchIntoGrid and pickedGridRow. It gets declared in the shared header with a comment saying where the dialog is put, and both dialogs call it. A shared base class would be heavier than a single move call needs. The null-screen guard stays, so a dialog with no screen just doesn't move.

In the creation dialog's file, the QScreen include and the local constant can go. kScreenOffset still has to be reachable from the helper in this file. A test should check that both dialogs land 13 pixels in from the screen's top left after load.